When I load a HEX file from the command line, a file that was cut off before its end-of-file record, a file with no HEX records at all, or a file with records that fall outside the chosen type's memory loads quietly, just as it does in the window. Nothing tells me the result is suspect. The command line should name each of these problems on standard error, prefixed with the program name and the file path, and still load the file. With `--strict`, a file lacking data or lacking its end record should be refused. That way scripts can catch a broken file before it is programmed.

Today `load` on the command line reports its result on standard error, ending with a checksum report. `--strict` already refuses a file with a wrong record checksum and names the line. A file without an end-of-file record, or one with no data records, passes through without comment, and so do records lying outside the memory of the selected type. The window is meant to stay silent about these cases, so the notes belong only on the command line. There they go to standard error as lines of the form "kv218: <path>: …", ahead of the checksum report, and the exit status stays 0.

I keep two kinds of fault apart. A missing end record or an absence of data means the file is probably truncated or is not a HEX file at all, and `--strict` refuses it with status 2 and a single sentence such as "No end-of-file record in <path>". When both are missing, the message combines them as "No data records and no end-of-file record in <path>". Records outside the window are only a note, for example "2 records outside the memory of Eco Mode ignored". Strict still loads that file, because each record in it is well formed; the records simply don't fit this type. The loader's own strict cases need the same refusals so that the window and the command line agree. Those cases use a path placeholder, since their messages now include the file path.

For the command-line side I write one parameterized test over four files, each with a readable name. The first is a sound file, which must produce no notes and which strict also accepts. The second is cut short with no end record. The third is plain text and is loaded as type 0. The fourth is loaded as "Eco Mode" and has two records out of range. Each case records the exact notes, an empty strict error when strict should succeed, and "@" wherever the path appears.

The test compares everything on standard error before the last "checksum: ". That pins the notes exactly without tying the test to the checksum figures. The test also asserts that the non-strict load returns 0. Path substitution advances past each inserted path, so a temp path that happens to contain "@" cannot loop. For strict runs, the test checks status 2 and the exact message followed by a newline.